The menu keeps a pointer to a library node under a name that says it is a folder. It is not always one. When a song file is clicked in the browser, that pointer moves onto the file itself, and the track setup page, the import flow and the loader all read the chosen file through it. Anyone reading the song browser tests or the menu code is told "folder" while the value is a file. The member should be renamed so the name matches both cases, and every reader, writer and test should use the new name.

Today `MenuPages` has a `currentFolder` pointer to a `FolderNode`. `MenuState::enter`, `updateMainPage`, `startLibraryScan` and `emptyForRescan` reset it to `app.songFolders.get()`, and `rowAt` reads the rows of `*menu.currentFolder`. Clicking a song file's row sets it to that file's node and opens `TrackSetupPage`. The song browser test `AFileOpensTheTrackSetupAndEscapeComesBackToItsFolder` checks this directly: after the click the pointer equals `bach->children[0].get()`, a file. On re-entry, `updateSongBrowser` checks `isFile(*menu.currentFolder)` and, if the node has a parent, moves back up to it. So the code already treats this pointer as "the node in focus", folder or file, and only the name says otherwise.

I'll rename it to `currentNode` rather than split it into a folder pointer and a separate chosen-file pointer. Splitting would also work, but the step back up from a file to its parent on the browser's re-entry, the import test that assigns a file node and expects the import to act on it, and `emptyForRescan`'s comment about nothing pointing into the emptied library all depend on one pointer that can hold either kind of node. Two pointers would add a second place that has to be cleared when the library is emptied or rescanned. A rename changes no behaviour, and `FolderNode` stays the node type for both kinds.

Every use has to move together, or the build breaks: the header declaration, `enter`, the main page update, the library scan start, the rescan emptying, `rowAt`, and `updateSongBrowser`, including its null fallback to the root. On the test side that means the song browser tests here plus the menu, import, track setup and MIDI input tests that assign or compare the member. Some of those files also carry unrelated edits, such as `app.playMode` compared against `PlayMode` values and `drawKeys` taking the app. They travel alongside this rename but are not part of it. I'll grep for any other reader of the old name before building.

No new assertions are needed. The existing ones already pin down the behaviour: the browser opens at the root, clicking a folder opens it, the "../" row goes back up, a click past the window's width changes nothing, and opening the thirtieth folder scrolls to the top. The file click still sets the node to the file, and Escape followed by a frame returns it to the parent folder. These tests only need to spell the member's new name, and all of them should still pass without any change in expected values.